The map fuzz harness checks that a generated map compiles by driving the compiler through shared globals: it clears the error state, sets the parse cursor, then reads the last error code. This ties the fuzzer to global run state. It should instead compile the map as a self-contained call that returns its own result and error.

Right now the harness includes the run-state header only so it can call ClearHxError, set ParseCursor to just past "/MAP\t", call CompileMapOption, and then accept either a zero return or Errors.lastHxErrorCode equal to kHxBufferFull. The check depends on global state being reset correctly, and it treats the buffer-full case by peeking at a global error record. The map compiler now has an entry point in map/map_program.h that takes the text, the start offset and the direction and returns a MapProgram carrying its own error. So I call CompileMap(folded.c_str(), map + 5, direction) and drop the run-state include.

The accepted outcomes stay the same: success, or the code table running full, which is now spelled kMapErrorCodeFull instead of kHxBufferFull. The offset is still map + 5, the length of "/MAP\t". The dump command elsewhere still goes through CompileMapOption and ParseCursor, so that path is probably left for later. The fuzzer's own assertion, "the generated map does not compile", checks only the CompileMap path, not that the two paths behave the same.